The database creation tool writes a new Kelvora database and its server secret, but not a server certificate and key. The application server and the program's built-in server now serve only over TLS and refuse to start without a certificate and key beside the secret. A freshly created database therefore cannot be served at all. The tool should also write the certificate and key, fail clearly when it cannot, and report where the certificate went.

Today main creates the database and writes the secret with kvsecret::Create at secretPath, returning 4 if that fails. When it is the program's database it then writes the client port. It prints the database, the secret path and the port. The server executable now reads the certificate and key through kvtls::ReadCertificate and kvtls::ReadKey, keyed off the same secret path, and exits 3 if either is empty. Its message says kelvora-db makes them, so this tool has to do that.

Right after the secret is written, I call kvtls::Create(secretPath, &err) and return 4 with a "cannot write the server certificate" message on failure. That matches how a secret failure is handled. I use Create rather than the Ensure call the GUI startup path uses, because this tool makes a new database, as the test helper does. The printout gains a "Server certificate:" line taken from kvtls::CertificateFile(secretPath), so the user knows which file remote clients need. I leave the key path out of it. The help text also mentions the certificate. A test should check that after the tool runs, both the certificate and key files exist beside the secret and that kelvora-server then starts. The bench_load flow, which copies server.crt and server.key, depends on this too.